When the linked list's current folder sits deep below its drive, the folder combo box is slow to show it. Every ancestor in the inserted chain makes the shell walk the whole identifier list again, so the cost grows with the square of the depth. Folders far beyond MAX_PATH cannot be read at all under Wine. The box should still show one indented entry per folder of the chain, each with its full path, its level and an icon, and it should read each ancestor from the shell only once. Folders far deeper than MAX_PATH should also be readable, so that deep trees stay usable.

The entries code gets a folder's parsing name from its absolute identifier list with SHGetNameFromIDList and SIGDN_DESKTOPABSOLUTEPARSING. It probably also gets the icon and display name with SHGetFileInfo on that same absolute list, once for each folder of the inserted chain. Each of those calls walks every level of the list again. Over a chain of n folders that adds up to about n² level reads. For a path about 1,500 levels deep the shell parses and binds one level inside the next, and under Wine those nested calls exhaust the stack. So a deep path is either very slow or fails outright.

I want FromIdList to read a level at a time from the desktop down. Each child gets its name from its parent's IShellFolder through GetDisplayNameOf and StrRetToStrW, so no absolute query repeats the walk. Only the desktop's own parsing name still needs SHGetNameFromIDList, and the system reads no level for that. The icon is the harder part. The obvious route, asking through the parent folder, also walks the whole list under Wine. So for a file-system folder at level 3 or deeper inside another file-system folder, I use the system's plain closed-folder icon. I get it once with SHGFI_USEFILEATTRIBUTES, which does not touch the disk. The desktop, its own folders and the drives keep the full SHGetFileInfo read, because their icons differ and there are few of them. The cost is that a deep folder's custom icon from its settings is no longer shown. That is a fair trade for linear time.

To make "read once" something I can check, I'll keep a process-wide count, exposed as ComboFolderReads. It counts one for a folder asked of its parent and the list's full depth for an absolute query, since the shell walks every level of it. The header documents what the count means, so tests and benchmarks can compare it against IdListDepth.

This test file gets a test for the chain at the upper end of what Wine's shell parses. It builds C:\deep with 55 nested folders d1 to d55 using vstest::MakeExactDir, and removes the tree with RemoveExactTree from a small destructor so a failed assertion still cleans up. After linking and setting Current, I check that ListCurrentFolder returns the full path. SelectFolder(*folder, false) should add no more reads than the folder's depth. The item count should grow by exactly the number of names. Below the C:\ entry, each entry should carry its name as item text, the accumulated path, level 3 + i, Inserted set and an icon index of zero or more. The selected path should be the deepest folder. The level check pins the indentation chain starting just below the drive, which sits two levels in. The icon check makes sure the plain-folder shortcut still yields a valid index.

Beyond MAX_PATH, the entries test file gets a 1,500-level chain through TTempDir and TDeepChain. That test checks FromPath returns the full path, the display name "d", and an identifier list exactly 1,500 levels deeper than the temp folder's. The fixture header also has to declare MakeExactDir, RemoveExactTree and the other helpers. Both test files need platform/FsFixture.h, and the entries test also needs support/TestSupport.h. While touching the files I'll let the formatter reorder includes and realign comments, with no change in behaviour.